When the remote end of a TCP connection resets it, the socket reports `peerClosed` as if the peer had closed it in order, so callers cannot tell a crash or abort from a normal shutdown.

A worse case: if a connect is accepted and then reset right away, the socket keeps trying to connect on its own until a timeout. Each retry is a new connection at the node.

The wanted behaviour is this. A reset is reported once through `errorOccurred`, with the system's "Connection reset by peer" message, and the socket is left in the error state. An orderly close still arrives as `peerClosed`. One connect makes exactly one attempt.

TcpSocket wraps a QTcpSocket. It batches what is sent in one turn of the event loop and writes it at the end of the turn, and the existing tests cover only that sending path and the not-connected case. How the connection ends comes entirely from Qt's own signals, which the socket probably translates into `peerClosed` or `errorOccurred`. The flaw is in what Qt reports. Qt treats a reset from the peer exactly like an orderly close. When a connect ends in a reset, Qt calls connect() again on the same descriptor, over and over until its own timeout, and each call is a fresh connection at the peer. No mapping on our side of Qt's signals can repair that, because by the time a signal arrives the information is already lost or the retry already made.

The kernel does know the truth, so I want to ask it before Qt looks. On Linux, `getsockopt` with `TCP_INFO` gives the TCP state without consuming any data. A `tcpi_state` of `TCP_CLOSE` means the connection has ended under us: it was reset, refused, or timed out. `SO_ERROR` then gives the errno that ended it.

The point to intercept is the activation of Qt's socket notifiers. These are QSocketNotifier children of the QTcpSocket. An event filter on the read and write notifiers, but not the exception one, sees each `SockAct` before Qt reads or tests the connect. I considered two alternatives and rejected both:
- Doing the connect myself on a raw descriptor would mean duplicating Qt's socket handling.
- Peeking with `recv` consumes nothing, but it cannot see a failed connect as cleanly as the TCP state can.

The filter has a few conditions to get right:
- It acts only while Qt is connecting or connected.
- An orderly close while connected is left to Qt. After a FIN the kernel state is CLOSE_WAIT, not CLOSE. Even if the state did reach CLOSE, a zero `SO_ERROR` while connected means Qt should report it.
- While connecting, any closed state is a failure. If the pending error has already been cleared to zero, I report `ECONNRESET`.
- Flags for "already failed" and "peer already closed" keep it to a single report.
- The failing path clears the send queue, disconnects from the QTcpSocket so Qt's later signals are not heard, aborts it, and emits `errorOccurred` with the `strerror` text.
- The event has to be taken (the filter returns true), because the notifier being handled may be one that abort tears down.
- Off Linux the filter does nothing, and the non-Unix branch falls back to a fixed message.

I need a new `eventFilter` override and private helpers in the header. I also need `watchNotifiers` called from `connectToHost` once Qt has created its notifiers. Whether Qt creates them lazily, possibly after the connect call returns, still needs a look, because a notifier created later would go unwatched. `state()` also has to report Error after a failure; I should check how it is derived now.

The tests must fix both behaviours in place:
- `peerEnds` runs twice over a connected pair. The orderly row uses `disconnectFromHost`. The reset row forces an RST by setting `SO_LINGER` to {1, 0} on the peer's descriptor before `abort`. Exactly one of the two spies should fire. A short wait afterwards catches any late duplicate. The reset case checks the "Connection reset by peer" text and `Socket::Error`; the orderly case checks `Socket::Closing`.
- `resetDuringConnect` uses a raw listening socket so the node can accept and reset before the event loop ever runs. It expects one `errorOccurred`, no `connected`, and the Error state. After a longer wait, a non-blocking `accept` on the listener must return -1, which proves no second connection arrived.